Reading a real number from text currently accepts more than plain decimals. A value such as "inf", "nan" or a hexadecimal form gets through as a number, and one too large to hold comes back as infinity. Area, perimeter and similar values then carry nonsense into spaces, reports and exports. Text-to-real conversion should accept only an ordinary decimal: optional leading blanks, an optional sign, digits with an optional point and fraction, and an optional exponent. Anything else, including an overflowing value, should read as 0, the same as text that holds no number.

CUtilities::CStringToDouble hands the text to wcstod_l under a C locale and returns 0.0 only when nothing was converted. wcstod, though, takes "inf", "infinity", "nan" and hexadecimal floats as valid input, and on overflow it returns HUGE_VAL. So a stray word or an absurd exponent in drawing data becomes a real infinity or NaN, or an unexpected hex value, rather than a harmless 0. The integer side already has leadingInteger, which scans exactly the form it wants. I'll take the same approach for reals.

I could keep wcstod and reject a non-finite result afterwards. That handles inf and nan but still lets hex forms through, and it leaves the accepted grammar up to the C library. Instead I'll write leadingReal. It skips blanks with iswspace, takes an optional sign, then digits, an optional point and fraction digits, and gives up (empty string) when no digit appears at all. That makes ".", "+" and "-" read as 0. An exponent is added only when at least one digit follows the "e" and its optional sign, so "1e" and "1e+" stop before the "e" and read as 1, which matches what strtod does with them. The scanned characters are all ASCII, so narrowing them into a std::string is lossless. I then call strtod_l with the existing cLocale so the point is always ".". The result still needs a check: "1e999" is perfectly well-formed but overflows, so I'll treat a non-finite result like a missing number and return 0.0. Underflow gives a finite result and passes through.

Callers such as readXData in the block code probably pass strings with trailing unit text like "sq.m.". The scan stops at the first character that doesn't fit, so that text keeps working. Tests should pin down these cases: "inf", "nan" and "-inf" give 0; "0x1A" gives 0; "1e999" gives 0; " -.5" gives -0.5; "1e" gives 1; "2.5e3xyz" gives 2500; "12.00sq.m." gives 12.